A cached segment image is trusted when the data file it was made from keeps the same size and modification time. That check can be fooled. If another file is renamed or copied over the stored data file within the same timestamp tick and at the same size, a stale image is used silently. The staleness check must also catch a replaced file, using the finest modification time each platform keeps.

Right now the segment data code stamps a file with std::filesystem's file_size and last_write_time, and it keeps the raw clock count as sourceTime. Two files with equal size whose times match at that resolution look identical. A different file moved over the name is not noticed. I am moving stampOf into the stored_file platform layer so each system can add the file's identity. I mix the modification time and the identity into one mark with stampMark, which fits into the existing int64 sourceTime header field. That way the image layout stays the same. An old image probably just fails the comparison once and is rebuilt.

On Windows I open the file with FILE_READ_ATTRIBUTES and full sharing, so the stamp never blocks a writer or a rename. I read it with GetFileInformationByHandle and build the identity from the file index XORed with the volume serial shifted by 40. An open or query failure returns a stamp that is not ok. That matches the current behaviour, where a failure causes the data file to be decoded instead. Tests should check that the mark changes when a different file of the same size is renamed over the name, and that the mark stays stable for an unchanged file.